The synthetic mailbox used by the benchmarks makes its dates either in the system's time zone or in UTC. The summary reader no longer makes zone-bound dates: it now gives each date a fixed UTC offset. The default benchmark input should match what the reader produces. The zone-bound case should stay available, because it shows what local dates cost.

Right now `MailboxShape` has a `utc` flag that defaults to false. That default builds `start` with `QTimeZone::systemTimeZone()`, which used to match the reader's `toTimeZone(systemTimeZone())`. The reader is switching to `toOffsetFromUtc(...)` with the local offset at that instant. Sorting and grouping compare many dates, and a zone-bound date consults the zone's rules on every conversion, while an offset date never does. Once that lands, the default benchmark would measure a kind of date the app no longer produces. The UTC option adds little, since an offset date already stays out of the zone rules.

So I'm replacing `utc` with `zoned`, defaulting to false, and writing the comment so the zoned variant is clearly the old, costlier case. The default start becomes `QDateTime(..., Qt::OffsetFromUTC, 3600)`, a fixed offset that keeps generated data the same across machines. The zoned variant still uses the system zone, so it can show the difference. Any caller that sets `utc` will need a look. A check should confirm that default summaries carry `Qt::OffsetFromUTC` and that `zoned` ones carry a time zone.